Videos in the photo list currently go down the photo path. For the thumbnail, that means looking for an embedded thumbnail or trying to decode the file as a picture, and in practice they end up with the plain placeholder or nothing useful. The preview has the same problem. The app does not play video, so this is no way to present one.

What I want instead: wherever a video appears, in the thumbnail or the preview, show a film-strip picture with a play sign and the video's length written on it. The length should read m:ss, or h:mm:ss once the video is an hour or longer. When the length is not known, show the strip without it. Files should be recognised as videos by their content, not by their name.

Right now PhotoThumbnail opens the file and reads its tags, then asks the reader for an embedded thumbnail. If there is none, it falls back to decoding the photo itself. Nothing in that path treats a video differently. A file the tag reader has already identified as a video container still goes through thumbnail extraction and image decoding, and a video can never produce a real picture that way. The reader already sets `records.container` to `exif::Container::kVideo`. That is the hook I need: check for it straight after ReadTags and return early, before any embedded-thumbnail or decode work starts. Because the check is on content, a video named "clip.jpg" is still caught.

To show the length I need the duration, and VideoFacts does not carry one yet. So I will add an optional `duration` to VideoFacts and read it from mvhd next to the creation time. The value is the duration field divided by the timescale, with the field width taken from the box version. When the timescale is zero, the duration is zero, the duration is all ones (which means unknown), or the box is cut short, the duration is simply absent. The thumbnail then calls ReadVideoFacts on the same open file. I prefer this to extracting a real frame: that would need a codec, and the goal is that videos are never decoded.

The picture comes from one function, VideoPlaceholder, which draws at any size. That lets the preview reuse it at a 16:9 PreviewRect. It fills a dark background, draws sprocket holes along the top and bottom bands, and puts a play triangle in the centre of the frame between them. When there is a duration, the triangle moves up a little and the text goes in the space below it. The band and hole sizes have minimums of 4 and 2 pixels, and the font has a minimum size of 8, so small sizes stay legible. The loop only places a hole where one fits in full. DurationText rounds to whole seconds with llround and clamps negative values to zero. That makes 9.6 s read "0:10" and 3599.4 s read "59:59". From an hour up it zero-pads minutes and seconds, and below an hour it pads only the seconds. I need `<cmath>` for llround and the containers header for the enum.

Outside this file, the declarations go in the header with comments, and DecodePreview gets the same early branch. The ordering there is important too: the video check has to come before RawPictureOf.

For tests, I want DurationText checked against a table that includes 0, rounding up, a minute and some seconds, just under an hour, past an hour, and a negative value. I also want an mp4 saved under a .jpg name to produce a thumbnail identical to VideoPlaceholder at the thumbnail size for 10 seconds, and different from the version with no length, which shows the text is really drawn. The preview should come out at its `where` size with a 16:9 ratio. Separately, the mvhd duration should be correct for both versions 0 and 1, and absent for an all-ones duration and for a zero timescale.